Several small things in the packager window get in the way. A file dropped onto the title box puts its path into the title instead of adding the file to the package. The file list sorts upper-case names ahead of lower-case ones, so the order looks wrong. The window caption shows the whole path when the definition's path holds a backslash. After extracting, the files that were chosen are no longer chosen. Save As accepts a name without ".pkd", and the saved definition cannot then be opened again. Each of these should behave as a user would expect.

Here is what the window does now. The title QLineEdit accepts drops like any line edit, so a dragged file URL lands in it as text. The file list relies on setSortingEnabled(true), which orders items by plain string comparison, so "FISH_REMOVER.RCB" and "Zebra.cob" sort before "bubble.wav". The caption comes from a local NameAfterLastSlash, which cuts only at '/'. FillFileList and AddFile each build a QListWidgetItem themselves and store the entry index under Qt::UserRole. ExtractFiles finishes by calling DisplayPackageDefinition, which refills the list. The refill drops the selection, and an extracted entry now carries a new path, such as folder + "/c.spr", so it can sort into a different row.

For the title, I turn off acceptDrops on txtTitle_, so a file dropped there is no longer inserted as text and can be treated like a drop on the window, which already adds game files. The title still has the window as an event filter, so I need to check how that filter treats drag events. A drop sent straight to the line edit should reach the window's handling and add the file, not get swallowed. A test should drop a .cob onto "txtTitle" and check two things: the file is in the definition, and the title text is still empty.

For sorting, I use the shared helpers in ui_common, MakeSortedList and AddSortedItem, and I don't patch the comparison in this file alone. The helpers probably sort without regard to case, and they keep the text plus the entry index in one place, so FillFileList and AddFile can stop duplicating item construction. The entry index must stay under Qt::UserRole, because SelectedEntries and the remove logic probably read it from there. A test should open a package holding "FISH_REMOVER.RCB", "bubble.wav" and "Zebra.cob". The list should read bubble, FISH, Zebra.

For the caption, GetFileNameFromPath replaces NameAfterLastSlash and takes the name after either separator. The test saves to a path like folder + "/old\\fish.pkd" and expects "fish.pkd - Parcelon".

For extraction, I add a SelectEntries(entries) that walks every row after the refill. It selects exactly the items whose stored entry index is in the list that was extracted. I match on the index, not on row or text, because both of those change when a path is rewritten. The early return, taken when a package file name is not plain and nothing is extracted, also refills the list, so it has to reselect as well. The main path reselects after the loop, even if the loop broke early. The new method goes into the header next to SelectedEntries. The test should extract and then check that the same entries are still selected, even where one has moved rows.

Finally, the Save As request gets defaultExtension "pkd". That way, choosing "mydef" saves "mydef.pkd", the caption shows that name, and no bare "mydef" file is written. The test should check the extension in the dialog request, the resulting DefinitionPath, the caption, that "mydef" is missing, and that the saved text matches the definition.